In the level editor, Escape should always mean "back one step" and never lose or change anything by surprise. With nothing open, it should ask whether to quit rather than leave silently, and a second Escape should cancel that question. Over the properties dialog, it should first close the colour chooser, then the dialog, keeping the level as it was and unmodified. Over the add and delete dialogs, it should close without adding or removing a level. Over the crash-recovery question, it should leave the backup copy on disk for the next opening.

The editor is driven in its tests through cmd(), peindre() and choisirOutil(), and it exposes the open dialog through typeDialogue(), dialogueOuvert() and choixCouleur(). Escape needs one rule that holds whatever is stacked. The innermost thing closes first, and closing always counts as a cancel. For the properties dialog that means the width typed into ligneLargeur() is dropped and modifie() stays false. For Ajouter and Supprimer it means the level list keeps its three entries. When nothing is open, Escape must not set sortie(). It opens the Quitter question, and a second Escape answers that question with "cancel", not "yes".

The recovery question is the subtle case. Its two real answers use the backup copy or throw it away. Escape is neither, so the copy has to survive on disk and be offered again next time, and the editor must not be marked modified. I prefer this to treating Escape as the "no" button. A player who presses Escape without thinking should not lose the only copy of unsaved work.

I'll pin all of this with tests that call echap() directly instead of feeding SDL key events, so the order of closing is checked without the event loop. One test opens properties and changes the width. It then opens the colour chooser from widgetCoins() and presses Escape twice. After the first press the chooser must be gone while Proprietes is still the open dialog. After the second, the dialog is closed and courant().largeur equals the saved value. The same test loops over CmdAjouter and CmdSupprimer and checks the level count at the end. The recovery test fits inside the existing CopieDeSecours sequence. It checks existeTest(copie) after Escape and comes before the step that answers the question, so the later checks still find the copy. Each test ends with detruireFermes() to clean up the dialogs it closed.